When the system refuses to start one of the worker threads for a batch run (too many threads, or no memory for a stack), the whole program ends instead of finishing the batch. The batch should still complete, using whatever threads could be started, or the calling thread if none could.

Today RunBatch creates its workers in a plain loop calling workers.emplace_back(work). If std::thread's constructor throws partway, the exception escapes while earlier threads in the vector are still joinable. Their destructors then call std::terminate, so one refused thread kills the run. work probably pulls items from shared state, so any workers that did start can finish all of it. That means I don't need to resubmit anything. I only need to stop the failure from propagating. I'll wrap the creation loop in a try/catch on std::exception, which covers std::system_error and std::bad_alloc, and ignore the error. The parallel-loop helpers elsewhere use the same approach. If the vector ends up empty, the calling thread runs work() itself.

The case where no thread starts needs care. The progress code that follows probably waits on state and should still see every item finished, but that needs a look. Joining only the started workers still needs checking too. A test should show that every item is processed even when thread creation fails.